Startup is slower than it should be because the icon library reads every SVG document under the icons resource prefix as soon as it is first touched, even though the first window draws only a few dozen of the roughly hundred icons. That up-front reading sits on the path to the first paint. Icons should be loaded only when they are actually asked for. Checking whether an icon exists, listing all icon names, and falling back to the default icon for an unknown name must keep behaving as they do now.

Right now the Library constructor calls initIconResources, lists every "*.svg" entry under kPrefix, and reads each file into the documents hash, keyed by the name with the ".svg" chopped off. Icons::contains, Icons::names and Icons::svg all read from that hash, so building the library is what costs startup time. The fix is to keep the hash but fill it lazily. I give Library a document(name) method that returns the cached bytes when present. Otherwise it opens kPrefix + name + ".svg", stores the contents and returns them. If nothing is found it returns a null QByteArray. Only documents that are found get cached, so repeated lookups of unknown names don't fill the hash with empty entries.

Building the path from a caller's string means I have to reject names that are empty or contain '/'. Otherwise a name could reach outside the flat icon directory or match something that isn't an icon, and contains() would disagree with names(). svg() then asks for the name, falls back to kFallback when the result is null, and does the currentColor substitution as before. If the fallback is missing too, replace on a null array still returns an empty result. contains() becomes a null check on document(). names() can no longer use the hash keys, so it lists the directory itself, sorted by name, and chops the extension. It still calls library() first so the resources are registered. Listing is much cheaper than reading every file.

Tests should check that contains() is true for a known icon and false for an unknown one, an empty name, and a name containing a slash. names() should stay sorted and have no ".svg" suffixes. svg() on an unknown name should return the fallback with the colour substituted.